The window classes and widgets still carry opaque generated names such as TMain, Tparam, TAbout, "Main", "param" and "About". That makes the code and tests hard to read. The windows should have descriptive names, with the caption-fit test still covering each window under its new name.

The caption-fit test takes the window returned by CreateWindows as a std::unique_ptr<TMain>. It picks the window under test by object name, either the main window itself or a child found by name. It is instantiated with "Main", "param" and "About", and those names also become the gtest case names. The main window class is being renamed to MainWindow, with object names "mainWindow", "settingsDialog" and "aboutDialog". Once that happens, this test no longer compiles because of the type, and its lookups would find nothing. The other tests and the start-up benchmark need the same update.

The lookup logic itself should stay as it is, comparing the main window's objectName first and otherwise calling findChild. I only need to change the declared type and the three parameter strings. I considered typing the dialogs by class, but matching purely on object name avoids depending on the dialog classes, which the shell test now also treats as plain QDialog. The test should still check that each named window exists and that every caption fits its control.